The logic in UndoSetFolder::Mover::Keep that works out which store root holds a folder, and the path below that root, is written inline. Other code that needs the same answer would have to copy it. That logic should exist once, as a shared path helper, so every caller agrees on the closest root.

Today Keep loops over FSet.FRoots. It skips empty roots and any root shorter than the best match found so far. An exact match takes below as empty. A strict descendant, found through StartBelow, takes below as the remainder after the separator. SIZE_MAX means no root matched, and then MirrorError becomes "not inside a store". Because the length check is `<` and not `<=`, a later root of equal length can still replace an earlier one. I keep that behaviour exactly.

I'll move the loop into the platform path helpers next to StartBelow, as a function that takes the path, the roots and an out-parameter for below, and returns an index or npos. Below should be cleared at the start so a miss leaves it empty. Keep then tests against npos instead of SIZE_MAX. The header needs <vector>. Tests should cover an exact root match, nested roots where the longer one wins, a root given with a trailing separator, a path that only shares a prefix like /ab against /a, and empty roots being ignored.